When the command-line tool silently changes a value I passed, for example clamping `--poles 20` down to 14, nothing tells me which option was altered or to what. Corrected values should be reported on stderr after the window's messages, and the help footer should say so.

The help footer, kFooter, explains that field values go through the same checks, clamps and messages as typing into the window, and that messages go to stderr as "TITLE: text". Today a clamp that shows no message leaves the user not knowing that an option they gave was replaced. The reporting code elsewhere in the tool probably still needs the actual per-option notes, with the option name, the given value and the value used. The footer is where the stderr format is documented, so it has to describe the new lines too, and one example such as "note: --poles 20 was set to 14, ..." makes that format clear.

I extend the existing sentence instead of adding a separate paragraph, so the order is plain: the TITLE messages come first, then the notes. A test should check that a clamped option produces a "note:" line on stderr after any message lines, and that an accepted value produces no note.